The HTTP server handles its descriptors as bare ints. The listening socket and the wake descriptor are plain fields that have to be closed by hand, and a response's file descriptor is kept in a shared pointer to an int. Meanwhile the web server keeps its own private closer class for file descriptors. I want one shared owner for descriptors in the platform layer, used by both. I also want the server's connection handling split out from the socket-and-loop code so that each part is easier to follow and to change.

Right now Server keeps listen_fd_ and wake_fd_ as ints set to -1, so whoever tears the server down has to remember to close both. Response::file_fd_ is a std::shared_ptr<const int> whose comment says it closes the descriptor with its last owner, which probably means a custom deleter somewhere. The web server file defines its own OwnedFd with get, release and reset. That is three ways of doing the same thing. I'll lean on the platform header unique_fd.hpp and its UniqueFd: the server fields become UniqueFd members, and the response holds a shared_ptr<const UniqueFd>, so the last owner still closes the file and no deleter is needed. OwnedFd goes away and its uses in open_without_links and the file route switch to UniqueFd, which has to keep the same get/release behaviour. Every place in the server that reads these fields as ints now needs .get(), and any manual ::close on them has to go, or the descriptor gets closed twice.

At the same time I'm splitting the private declarations into two groups: the server itself (run, the accept loop, eviction, next_deadline) in http.cpp, and the per-connection machine in http_connection.cpp. Phase is forward-declared as an enum class and defined in http_connection.hpp. set_deadline gives way to enter(c, phase, wait), so a connection always changes phase and deadline together. scan_head and kBadHead leave the class, probably moving into the connection source. The file-opening part of answer is pulled out into open_file(c, res, size).

Tests should cover the same server behaviour as before: file responses still stream and their descriptor closes once the last response copy is gone, a stopped server releases both of its descriptors, and timeouts still fire in every phase.